The same UTF-8 byte rules now live in several places across the index code. There are continuation-byte masks, lead-byte length guesses and a private "next character" helper. Packed-block width checks are also duplicated. This logic should exist once in the text utilities, so the copies can't drift apart and indexing behaves exactly as before.

In the built segment, long lowered text is cut into windows. The code walks `cut` back from WINDOW while the byte there has the bit pattern `& 0xC0 == 0x80`, which marks a continuation byte. If it reaches 0, it falls back to WINDOW. It then takes the end two characters past `cut` using `next_character`, a helper that sits in the index header. That header also spells out lead-byte lengths by hand in `for_each_gram`. I'm moving the character stepping into the UTF-8 header as `utf8_next` and using `is_utf8_continuation` for the backward walk. This shares one definition rather than keeping an index-local copy.

The body of `utf8_next` matches `next_character` exactly. It advances once, then skips continuation bytes up to `text.size()`. So the windows stay the same, including the case of malformed text where `cut` returns to 0. This file has to include `text/utf8.hpp`, and any other callers of `next_character` probably need a look. A test should build an index over long text that straddles multibyte characters at the window boundary and check that the posted windows are unchanged.